The simulator's serve thread, its report-stream thread and the TCP server's serve thread are started as plain threads, so they probably inherit the caller's signal handling. That lets them pick up asynchronous process signals meant for the main program. All background threads should start the same way and leave that handling to the main thread.

Right now Simulator's constructor launches Serve() with a bare std::thread, StartReportStream launches StreamReports() the same way, and TcpServer's constructor does likewise for its own Serve(). Each thread gets whatever signal state the creating thread had at that moment. That probably means the process can deliver a signal to one of these workers instead of to the thread that owns the handling. I want one shared helper that starts a thread in a quiet state, most likely with signals masked, and returns the std::thread. The call sites then keep the same lambdas and the same ownership through thread_ and streamThread_.

I prefer a shared helper to masking signals inside each thread body. With a shared helper there is no window at thread startup before the body runs, and every spawn site behaves the same. The Simulator constructor's catch block still closes its fds if thread creation throws, so the helper must keep throwing the same way std::thread does. It also has to restore the caller's own signal mask after spawning. A test should check that a signal sent to the process reaches the main thread while both the serve thread and the stream thread are running.